A mosaic's grid of frames is always laid out against the equator: rows run along declination and roll is counted from north. A user who sets a mosaic's Coordinate to "Horizon" expects the grid to follow the horizon instead. Rows should then lie at one altitude and turn with the sky over time. Today that setting has no effect.

Right now MosaicFrameCentre works out each frame's offset on the tangent plane. It turns the grid by the roll alone, so "up" is always north. Because the frames are fixed in RA/Dec, a mosaic can't stay level with the horizon. I'll give MosaicFrameCentre an extra position angle for the grid's "up" and add it to the roll before rotating. It defaults to 0, so callers that pass nothing keep the equatorial grid. I'll add a small AlignedToHorizon check that reads whether the Coordinate text begins with "Horizon", ignoring case. The angle itself has to be found in the engine, because it depends on the time and the observer. MosaicFramePlaceNow takes the ICRS position angle of a point just above the centre's observed place. PlaceNow then routes mosaic frames through it instead of using a fixed stored place.

The test should ask for a 1×2 grid with no overlap. In equatorial mode the two frames should share a declination and differ in altitude. After setting Coordinate to "horizon", they should share an altitude and differ in declination.